Pressing "Cancel Scan" while the sheet feeder is running does nothing useful. It narrows the window, but the feeder keeps pulling every remaining sheet and the job just stays open. Someone who loaded the wrong stack cannot stop it. What should happen is this: the feed stops after the page currently being scanned, the pages already scanned stay in the job, and once the run ends the usual "cancel the current scan job?" question appears. Answering No keeps the job open with those pages so it can still be closed and delivered.

Right now cmdCancelScan_Click sets bCancelRequested only when no TWAIN source is open. During a transfer it just narrows the window, and the timer only asks its question once the run is over. Scan keeps looping over sheets until the feeder is empty. To make the press stop the feed, the click handler has to ask the TWAIN port to stop feeding and record that a cancel came in mid-run. I'll keep that in a separate flag, bCancelAfterRun, instead of setting bCancelRequested straight away. Otherwise the timer could put the question up while the run is still going, or over an error box.

In Scan, I clear that flag when each run starts. Inside the page loop I check it right after DoEvents and the Unloaded check, and break out so no further sheet is requested. Once the source is closed and OnEndTransfers has run, I turn the flag into bCancelRequested, but only if cmdCloseJob is enabled, because a run that left no open job has nothing to cancel. After that the flag is cleared. The catch path for a page that could not be written needs the same step, but it has to come after its message box, not before it. The fatal-error path ends the program, so it needs nothing.

The tests should pin down three things. The feed stops with only a few pages kept, fewer than the feeder holds, for both the virtual scanner and the SANE test backend. The question comes exactly once. Answering No leaves the job open with those pages, and closing it delivers a PDF with that page count.